A script attached to an item can, from its own event handler such as OnUpdate, call SceneFlushDeletionQueue, SceneUpdate or SceneDeleteContent on the scene that is sending that event. Each of these can free items while the scene is still walking its item list, so the engine ends up touching freed items in the middle of a frame. These calls should be refused while the scene is sending events to its items, with a clear log line naming the call. A SceneDeleteItem made from a handler should still be honoured: the item stays queued and is freed at the next normal flush.

Today the scene natives pass straight through. Update calls scene.Update(SceneUpdateAll) and DeleteContent calls scene.DeleteContent(false). The deletion queue flush is probably bound through the generic Call template, which just invokes the member function. None of them checks where it is being called from. When the scene dispatches OnUpdate to an item's script unit, that handler runs inside the scene's walk over its items. If the handler flushes the queue, runs a nested frame or empties the scene, items are freed under the walk that is still iterating them.

SceneDeleteItem is not the problem, because it only queues the item. The harm comes from the three calls that actually free items or start another walk. So I want a small check, shared by those three natives, that asks the scene whether it is currently walking its items. If it is, the check logs "[!] <native>() cannot run while the scene sends events to its items." and the native returns without doing anything. That means the generic Call binding for the flush goes away, and FlushDeletionQueue gets its own native that goes through the check. I could instead defer these operations until the walk ends, or make the walk tolerate items being removed under it. Deferring hides what the script asked for and changes when things happen. Hardening every iteration path is much wider and riskier. A refusal with a message follows the logging style the natives already use and is easy to reason about.

The scene needs a marker that it is walking, set for the whole time events go out. I need to check that it is raised around every place where item events are dispatched, not only Update. One such place is the item SetScript native, which calls item.Setup() and item.Reset() directly. Those can run script code, so that native should hold the same walk guard on the item's scene. Otherwise a handler reached through SetScript could still flush under an item. Nested walks should keep the marker raised until the outermost one finishes, which is worth confirming in the scene implementation.

For the test, the fixture's Mover unit gets an OnUpdate that forwards to a root-table function WalkerUpdate, but only when that function exists. That keeps the other tests unaffected. The new test defines WalkerUpdate so that it deletes R (the runner) and then calls the three refused natives, and then runs scene->Update() from C++. The test should pin down several things. Each of the three natives logs its refusal line. Runner is still findable and is queued for deletion on this scene. After the hook is removed, R is still valid. One more normal Update then flushes the queue and R becomes invalid. Removing the hook before the second update matters, because otherwise the handler would queue and refuse again and muddy the result.

One edge case is that the walk involves more than one item. The test should not depend on exact log counts, only on each line appearing. The other is that the hook is evaluated before any walk starts, so defining it must not itself be refused.

While I am in the test file, I am also rewrapping the long lines (the Managed helper, the Walk text, some expectations) to a narrower line length. This matches the formatting being applied in the related native and test files, and it does not change behaviour.